The URI highlighter benchmark defaults to 50 MB of generated text and three timed rounds. That is far too slow for running it as part of the test suite. It should have a quick mode that finishes fast and still exercises the same code. Its full-size defaults should stay as they are for real measurement.

Today main sizes the input from argv[1] and otherwise uses 50 MB, builds the lines with MakeText, and takes the best of three rounds over the URI tokenizer and the memchr and sum references. The other benchmarks are getting a shared quick-mode helper, bench_quick::Pick(full, quick), so this one should use it too rather than invent its own switch. I'll fall back to 1 MB and two rounds in quick mode. An explicit argv[1] still overrides the size in either mode.

Two rounds, not one, because the loop keeps a minimum over rounds, and a second pass still shows a warm result. Pick is evaluated in the loop condition on each iteration. That is cheap and gives the same result each time, so I don't hoist it. This file needs no Check calls. A quick test run should pin down that the benchmark completes quickly in quick mode and still reports nonzero tokens and links.